marginal_fix sorts the points by x stably, so points with equal positions keep their input order. NumPy's reference cleaning orders equal positions the way np.argsort leaves them, which is not input order. Results that should match the Python implementation point for point can therefore differ whenever positions repeat. The cleaning should order equal positions exactly as np.argsort does.

Today marginal_fix drops NaN densities, then does a stable sort by x with NaN positions last. It finishes nearly sorted grids by insertion and sends everything else to a stable merge sort. Ties therefore come out in input order, but np.argsort's default sort does not promise that, so repeated x values can land in a different sequence than in numpy. I already have numpy_argsort reproducing np.argsort's float64 order, so I will order the points with it. I will not tweak the stable comparator, because no comparator recovers that tie order. The insertion pass can still be a fast path when it meets no equal neighbours. It needs to report ties, and it treats two NaN as equal. The sorted-grid check in sorted_stats has to require strictly ascending x, so grids with ties stop counting as already sorted.

The header comment has to say the order is np.argsort's, not input order. The test's plain_fix should drop its stable_sort and use numpy_argsort on the x of the points it keeps. A test should build alternating equal positions, about twenty points, and check that the cleaned y follows argsort. It should also check that a NaN density is dropped before sorting, and that densities at or below the floor are dropped after sorting, so the rest keep the places sorting gave them.